In the simulator, the operator types "power" on stdin to press the unit's power button and "start N" to pulse start input N (1 or 2). If these are typed while the unit is still starting up, they are lost, because the unit does not read the button or the inputs until it has started. A press or pulse typed early should take effect when the unit first reads that signal, and should last its full length from that point. Once the unit is reading, a press or pulse should begin at once. A pulse should also record its input's start time, as a real edge would.

Today the board answers kInputs with `inputs_` and kPowerButton with `powerButton_`, and these levels are set directly. An operator's press or pulse has a real length. If it begins when the line is typed, it can be over before the unit reads it, because the unit only reads these signals after start-up. The unit never sees the press. I want press and pulse calls that take a length in microseconds. Until the first read of each signal, the call only stores the length as pending and returns false. The first kPowerButton or kInputs request marks that signal as read and turns a pending length into an end time counted from now. After that, a call sets the end time at once and returns true. I could instead latch the level until it is read, but a latch has no release. The unit would see a press of some arbitrary length. Deferring the start keeps the timed shape of a real press.

For the start input, the start stamp under `kStartInputSource[i]` should be written only when the pulse actually begins. That means the previous pulse has already ended and the input's bit is not already set. A pulse that extends a running pulse, or that lands on an input that is already high, leaves the stamp alone. A port that `PortIndex` rejects returns false before anything is stored, whether or not the inputs have been read. The request handler probably already holds the mutex and has `now` in scope, but I need to check that. I also need to look at how the stdin handling calls these, since it probably has to switch to the timed calls.

The test should cover these cases. Press and pulse calls made before the first read return false, and the call for input 3 is refused. After a long advance, the first reads show both signals high, and input 1's start time (source 3) equals the board's ticks at that read. A 500 ms pulse is still high at 400 ms and low at 600 ms. A 1 s press is still high at 600 ms and low at 1000 ms. Later calls return true and take effect immediately, and input 2 stamps source 4.